Right after the daemon starts haproxy (and likewise nginx, dnsmasq and dhcpd), the launcher process may still be listed while it daemonises. It can then be mistaken for the service and signalled instead of the real master. The start should only count as done once the master that wrote the pid file is known, so later stops and reloads reach the right process.

Today start_haproxy clears the pid file, runs haproxy with "-W" "-D" "-f" <config>, and returns as soon as that command returns. The daemonising fork can still be in the process table at that point. A later running_haproxy_pid then goes through claim_own_pid on the same program and config, and while nothing tells launcher from master it can pick the launcher. The fix is to wait after the start command until the pid file names a process of the daemon's own that is not a launcher, with the same "Failed to start haproxy: {}" message on failure. I am not doing this by guessing from parent and child links alone. A master leaves its session when it daemonises, so the process listing now needs the session column ("ps -A -ww -o pid= -o ppid= -o sid= -o command=").

The header comments for start_haproxy and for the master listing helper have to say this. A small helper that builds the daemon's haproxy OwnService is shared by the start wait and running_haproxy_pid, so the two cannot drift. nginx, dnsmasq and dhcpd get the same wait after their start commands. Tests should pin down several cases. A launcher still listed alongside the master is never chosen. The start waits until the pid file is written. A master that never appears makes the start fail. A listing of ids alone gives session 0.